Today arrender's --snapshot option only takes an explicit frame number. To capture the final composed picture of a source, I first have to know how many frames it has. I want to write --snapshot last:FILE.png and get the picture of whatever frame comes last, including when --frames stops the run early. A run that renders no frames should fail cleanly, since there is nothing to snapshot.

Right now parseSnapshot splits the text at the first colon. It requires parseCount to accept what comes before the colon and at least one character to follow it. Otherwise it reports "bad snapshot ... (expected N:FILE.png)". My plan is to accept the literal "last" before the colon and store it as the sentinel kLastFrame in Snapshot.frame. That value is -1, so it can never match a real frame, because frames count from 0. The empty-path check stays. The error message should mention the new form, and the usage text needs a line explaining N = last.

The renderer can't know ahead of time which frame is last. The sentinel approach lets the frame loop finish and then write the snapshot afterwards from the framebuffer, which still holds that frame. Buffering a copy of every picture would be the alternative, and it costs more. Tests should cover three things: that "last:x.png" parses, that a "last" snapshot matches the final frame, and that a zero-frame run fails with an error. They should also check that "last" with no path and malformed text like "lastx:f.png" are still rejected.